The test helper that runs a local Radicale accepting any login keeps its own process handling. The sync tests' server starter, which already drives Radicale, does the same job in parallel. This is duplicated start-up logic that can drift apart. There should be one way to start a Radicale server for tests and the benchmark, and it should also cover the any-login case.

Today LocalRadicale owns a QProcess, a URL and a started flag, and its constructor and destructor launch and stop Radicale themselves. The sync tests' DavServer starts Radicale too, on 127.0.0.1 at a free port. It writes a config and checks logins against a plain htpasswd file, but it has no way to skip authentication. That gap is probably why LocalRadicale has its own starter. I want DavServer to be the one starter. So it needs an option to take any login, which means writing "type = none" in the [auth] section instead of the htpasswd settings. It already has an https bool, and adding a second bool parameter would make calls unclear, so I'm grouping the two into an Options struct. I'm keeping an overload without options so plain callers stay short, and the FailureTest call becomes {.https = true}.

LocalRadicale then holds a unique_ptr to the DavServer, and its hand-written destructor goes away. started() means the pointer is non-null, and url() returns an empty QUrl when the server didn't start. The item-reading helper probably needs a check that it reads from <folder>/collections, where DavServer keeps the items. Tests should confirm that a LocalRadicale server accepts an arbitrary login, and that without the option Radicale still rejects a wrong password.